Importing a picture into a texture is one opaque step today. It reads the file, maps colours to palette indices and writes to the model all at once, so nothing can see or check the planned change before bytes land on disk. It also cannot take a picture that is already decoded in memory. The import should follow the same plan-then-apply path as the other edits, used alike by the command line and the viewer. A decoded picture whose pixel data does not match its stated sides should be refused with a clear message, and nothing should be written.

Right now `ImportTexture` takes a request holding the model path, journal path, a texture record index, the image path and the palette level. In one call it checks the record and level, works out the pixel position and remaining size, reads the whole image file, turns it into indices with `PictureToIndices` against the current pixels, and writes through `ApplyPatches`. What comes back is a `TextureImportDone` that already carries the written runs, and `ImportReport` reads everything from that one object. The command line looks the texture up by name first, and the viewer passes a record taken from a list entry. Each caller therefore does its own lookup before the single call.

Because reading, planning and writing are fused, the import cannot take part in the shared edit-plan machinery. The command line's patch target and its journal warnings do not reach it. I want a plan built from a texture name, a decoded picture and a level, and then applied with `ApplyPlan` like any other edit. The report should then be built from the plan together with the runs the apply step returns. I could keep `ImportTexture` as a thin wrapper over the new steps, but that keeps two entry points. Tests that use it would also never touch the plan/apply path that the real callers now take, so I'll have the tests go through the same three steps.

Splitting the steps opens a new edge. Until now the pixel buffer always came out of decoding a file, so its length matched its sides by construction. Once a plan can accept a picture built in memory, that guarantee is gone. The planner has to check that the RGB data holds exactly width × height pixels and refuse otherwise, before anything is written. The wording should match the other picture refusals. The texture-import test fixture needs matching changes. It moves from the edit fixture to the model-file fixture, since it no longer needs an edit session, only a store, a file and a journal. A small local struct pairs the plan with the runs from applying it, so the existing assertions on `Runs` and on the report still read naturally. The `Import` helper writes the bytes, reads them with `ReadPictureFile`, plans, and then applies with the journal target and no warning sink. `ImportReport` calls now pass the runs as well.

The unchanged-pixels case must still give empty runs and an untouched disk. Its report must still end with "Nothing written: texture HULL in … already holds these pixels." The existing refusal tests match on substrings such as "a side must be 1 to 8192". Picture-read failures now happen in `ReadPictureFile`, outside the planner's error wrapping, so I still need to check whether those messages still carry "Nothing was written".

A new test should build an in-memory picture three bytes short of kW × kH × 3 and plan an import of HULL with it. It should expect an `OptError` that reads exactly "in memory does not hold the 5 x 3 pixels its sides name. Nothing was written." If planning succeeds, the test fails explicitly.